The fixed-point double formatter handles infinities and NaNs in a separate early-return branch, apart from the normal digit path. It should produce "inf", "-inf", "nan" and "-nan" through one path, still match glibc's snprintf exactly, and never zero-pad them.

Today conv_double checks std::isnan and std::isinf before calling fixed_digits. Each check calls field with sign plus a hard-coded three-letter word and zero forced to false. That duplicates work the digit producer can already do: std::to_chars spells a non-finite value the way printf does. The sign comes from std::signbit, and fixed_digits receives std::fabs(v), so a negative NaN still prints as "-nan". I will drop both branches and let every value go through fixed_digits. I still need to confirm that fixed_digits returns to_chars' text for non-finite input unchanged, with no decimals appended and with n set to its length. The one rule that differs for these values is that printf puts no zeros before "inf" or "nan", so I pass zero && std::isfinite(v) to field. Width and left alignment still apply as usual.

The separate infinity and NaN test compared against fixed strings. I will fold these values into the specials array, so they are checked against glibc's snprintf in every format. I will also add -HUGE_VAL to the bracketed width cases, including "[%08.2f]", which covers the no-zero-padding rule.